The extension builds Python lists from arrays of borrowed objects by hand in several places, each with its own copy of the same allocate-incref-set loop. The unexpected-keyword error path here is one of them. The `__signature__` getter also has two different ways of constructing an `inspect.Parameter`, depending on whether a parameter has a default. I want the copies folded into shared code and the signature built through one path. The error messages and the resulting signature must stay exactly as they are, so later fixes land in one place.

Right now `raise_unexpected` allocates a list of `fn->member->nparams` slots and fills it with increfed `fn->params` entries before asking `compat::keyword_suggestion` for a suggestion. The same loop appears elsewhere: `SelectorPath::as_list` has one, and so does the fromlist in `import_for_from`. I'm adding a shared list builder next to the other small Ref helpers. It returns an empty Ref when allocation fails and only fills slots while the list exists. That lets each caller keep its existing `if (!names) return;` style check and drop its own loop. The `int` count widens to `Py_ssize_t` implicitly.

In `function_signature`, required parameters currently go through `call` with positional name and kind. Defaulted ones go through `call_keywords` with the prepared `("name", "kind", "default")` keyword tuple. Rather than keep both branches, I fetch `Parameter.empty` once alongside `POSITIONAL_OR_KEYWORD`. Then every parameter passes through `call_keywords`. The default is `empty` when `i < required`, otherwise the matching item of `fn->defaults`. Passing `empty` explicitly is what `Parameter` uses when no default is given, so the signature should probably come out the same. The new attribute lookup joins the existing null check so a failure returns with the error set.

Tests should pin down two things. For a function with some required and some defaulted parameters, `__signature__` must show no default on the required ones, the right defaults on the trailing ones, and all of kind positional-or-keyword. An unexpected keyword should still raise `TypeError`, with the suggestion when a close parameter name exists.